The play-through pilot can tell that the quit question's shade is present, but not whether it actually works on screen. Today nothing checks that the background really darkens or that a menu's text no longer shows through the question's boxes, so the question could sit on top of a fully lit menu and the test would still pass. The pilot also never records which banner appears first once a lawn's mower can be driven, or whether the storm's rain script is still running at the closing dialog. These are visible faults a player would notice, and the test should catch them.

The pilot's records hold less than the test now wants. `ChoiceOffer` has a `shaded` flag and a money line. `LawnRecord` keeps `grass_lines` and every text the banner was given, but the banner can be handed a text without ever sliding into view. For the quit question the test can only assert `shaded`, which says that the shade lies over the screen. It does not say that the screen is actually darker, or that the menu's text no longer shows through the boxes.

For the banner I add `banners_seen`. It holds the texts the banner was seen out with (sliding in, holding or going out) from the moment the mower could first be driven, each one once in a row, so the test can expect the lawn's name to come first. I also add `weather_script_at_finish` to note whether the storm's rain is still running at the closing dialog. On `ChoiceOffer` I add `panels_shown`, for whether the heads-up panel or the money panel is drawn.

The quit question's shade has to be measured from the window's actual picture, because the scene's flags could all be right while the drawing is wrong. I take a picture just before Esc and another once the question has been drawn. From those I record how bright a background patch outside the question stays, as a share of its brightness before. I also count how many bright pixels lay under the boxes before, and how many of them now show through as ghosts: brighter than the boxes' ground but dimmer than the question's own text. All three values default to -1, meaning not measured, so the test can tell a measurement that never happened from a failure. The header therefore needs `XwdImage` and a `unique_ptr` to hold the earlier picture. It also needs counters for the list being measured, the frame it was offered on, and the quit shots taken. The first quit question over the start menu is saved as screenshot -8 and one over a lawn as -9, and the `Shoot` comment should say so.

The test should check that the background keeps under half its brightness in both cases. Only over the menu should it limit the ghosts to a small share of the bright pixels underneath, because over a lawn the darkened scene shows through every dialog. The two checks should not be applied the same way in both places.